When the setup page's port test is given settings no line can take, such as a baud rate of 0 or "abc" or a time-out of 70000, it should refuse. The port should stay closed and the status label should give the reason, using the same wording the run uses. A time-out too large for 16 bits should be rejected, not silently cut down.

Today the setup-page tests only cover a port that fails to open because something else holds it. I am not sure how `InitTestPort` treats a zero or non-numeric rate. A time-out above 16 bits is probably narrowed rather than refused, so the operator tests one setting and the run later rejects it with "超时无效". The run side already names each bad value with a reason such as "波特率无效:0" or "超时无效:70000". Those checks live in the serial-settings reading, where 65535 still counts as usable. I want the page to reuse that same judgement, not grow its own checks that could drift.

The test loops over three cases: baud "0", baud "abc", and time-out "70000". Before each case it resets the rate to 9600 and the time-out to 20, so the previous case's value does not mix into the next one. For each case it pins down that `InitTestPort` returns false, that `lbComState` reads "串口状态：" followed by that reason, and that `com1` is not open.